With no noise stage, every drawing first builds a table of results for every possible value of each channel, and only then paints. For a small image, or a close view of a wide-range raw file, that table costs far more than the few samples actually on screen, so redraws are slow for no reason. Drawings should pick whichever way is less work, painting and gathering the selection's statistics identically either way. Tests also need a setting that forces each way, so both can be checked against the rules.

Today `paintImage` has one sample-by-sample path: the noise stage, which runs on one thread because the stage needs painting order. Otherwise it builds tables up front. If `evaluator.blackVaries()` it builds `CorrectedTables` through `correctedTables`, and otherwise probably raw tables, before painting. The table cost grows with the value range, not the view. One evaluation per value and channel, or two when the black level varies, quickly exceeds the work of evaluating the handful of visible samples directly.

I will add `evaluatesEachSample`, which estimates the table size. It walks the CFA pattern and counts each channel once, masking with `& 3` into a four-slot seen array. It adds `rawLimit + 1` entries per channel, or `2 * (correctedLimit + 1)` when the black level varies. The count is kept in 64 bits so wide ranges and large views cannot overflow. Sample-by-sample wins when 16 times the visible samples (x times y) is still below that count. The factor accounts for a sample costing a few evaluations. When it wins, I paint with an `Evaluated` that has no noise stage, through a canvas built with the selection so painting gathers the statistics as it goes. It runs on one thread, like the noise path. The tables path keeps its existing condition.

`RenderSettings` needs an `Evaluation` choice: LessWork by default, with Tables and EachSample to force either path. Anything other than LessWork returns immediately without the estimate. The comparison test should run both forced modes whenever no noise stage is set and fail naming which way diverged. That pins down that pixels and selection statistics match the rules for both paths, including with a varying black level.